The buffered file reader offers Skip alongside ReadLine and ReadExact, but Skip is awkward: when the request runs past the end it has already consumed buffered bytes before reporting failure. The reader's interface should offer only ReadLine and ReadExact, kept small and predictable.

Today Skip first drops whatever part of n sits in the buffer by advancing m_begin. Only afterwards does it compare the remainder against BytesLeft() and return false if it is too large. A failed Skip therefore leaves the reader moved forward, and it does so without calling Fail. When the remainder fits, it lseeks m_fd to Position() plus the remainder, sets m_consumedBeforeBuffer to that target and empties the buffer. I could fix the ordering by checking the full length against the buffered bytes plus BytesLeft() before touching anything. But the reader is meant to be read line by line or in exact chunks, and callers that need to pass over data can read into a scratch buffer. Removing Skip is probably simpler than keeping a seek path that has to stay in step with the buffer bookkeeping.

Removing it means deleting the declaration and updating the class comment, which currently says "ReadLine / ReadExact / Skip in any mix". Every call site still needs a look. Each one has to move to ReadExact or be dropped, or the build breaks. I should also check whether lseek or the headers it needs are still used in this file. Tests that call Skip go away. The remaining reader tests should still show that mixing ReadLine with large and small ReadExact calls keeps Position() correct.